The delay engine's Process loop carries two hand-rolled caches inline: the line clock derived from the delay exponent, and the chip-age leak low-pass and gain that hang off it. The key comparisons, bit casts and validity flags are spread across the per-sample loop and the engine struct, next to the delay-length limits and the bucket count. That makes Process hard to read, and the caches are awkward to test or reset on their own. I want that logic pulled into one self-contained piece that the engine holds and queries. The sound and the bits it produces must not change.

Right now Process computes the delay exponent once per sample. It compares its bits, and the sample rate's bits, against lineClock.exponentKey and rateKey. On a miss it recomputes the clamped seconds, clockRate = kBuckets / seconds, clockRatio and hissRoot = sqrt(4 d). Further down, when age is in play, a second cache called leak keys on the bits of b and on the line clock's keys. It recomputes cutoffScale only when b changes, and clamps the cutoff to nyquistish. It rebuilds the one-pole coefficient only when the cutoff or the rate actually differ, and recomputes the gain exp(-0.05 b d). Both caches are anonymous structs in DelayEngine. kBuckets and On sit in this file's anonymous namespace. kMinDelaySeconds and kMaxDelaySeconds sit in the engine header.

Nothing here is broken. The problem is placement. The leak cache reaches into the line clock's keys, so the two are really one unit, and Process has to know the key scheme of both. I'll make a LineClock type in its own header. Follow(exponent, sr) refreshes the clock. FollowLeak(b, nyquistish, sr) refreshes the leak against the clock's current state. Accessors give ClockRate, ClockRatio, HissRoot, LeakCoeff and LeakGain. Forget() invalidates. I could keep two separate types and pass the clock's keys into the leak, but that keeps the coupling visible in Process for no gain. The leak reads the exponent key, rate key and seconds d directly, so it belongs inside the clock. The delay-length limits and the bucket count belong with the clock too, so they move out of the header and this file. I'll rename the comment's "8192" to kBucketCount. The unused On helper goes from the anonymous namespace as well. I still need to grep for any other users of kMinDelaySeconds, kMaxDelaySeconds or On before dropping them.

The behaviour has to stay bit-exact, and the existing cache semantics carry the subtleties. Keys compare raw bits, not values, so -0.0 versus 0.0 or NaN patterns behave the same as today. cutoffScale is recomputed only on an age-key miss. The coefficient is rebuilt only when the clamped fL or the rate differs, so a moving clock at short delays leaves it untouched. That matters because the clamp to nyquistish can hold fL steady. The initial cutoff and cutoffRate stay NaN so the first comparison always misses. The gain depends on d, so it must refresh whenever the exponent or rate key changes, not only when b does. Also, d was a local in Process. After the move, the leak reads seconds from inside the clock, so Process no longer needs d. I should check nothing else in the loop used it.

FollowLeak runs only in the branch where age applies, the same as now. So the leak's keys can go stale while the clock moves, and the next FollowLeak has to notice that the exponent key differs from the one it stored. That means the leak keeps its own copy of the exponent and rate keys rather than sharing the clock's. Otherwise it could miss an update.

Other changes. The engine header includes the new line_clock header and replaces both structs with a single LineClock member. The test KeptLineClockGivesTheBitsOfAFreshOne currently pokes lineClock.valid = 0. It will call Forget() instead. Forget must also invalidate the leak, or the "fresh" engine would keep its leak, as the old test's engine did: a line clock recomputed from the same exponent has the same key bits, so the leak never missed. Clearing both keeps the test meaningful.

The test should still pin down that a kept clock and one forgotten every sample give bit-identical output. That has to hold while the delay, sample rate and chip age sweep, and include stretches where the exponent holds still. A focused unit test of LineClock alone would also help. It should cover b changing while the exponent stays put, the exponent changing while b stays put, the clamp at both delay limits, and a rate change with no exponent change. Each case should match a from-scratch computation bit for bit.